The shop's record files have no bulk way in or out. We want a command-line data tool that imports a shop's data from CSV, exports every record as CSV in position order or in a key's order, checks and rebuilds keys, and makes a demo shop. Today, loading many rows means adding records one at a time, and reading everything back costs one read per slot, so both are too slow for real shops. Replacing a file's contents must also never let a key file left from an earlier copy of that file pass as current.

Right now `create()` always writes generation 1 into the header at offset 48 and builds the empty key file with generation 1. Two different incarnations of the same file, for example one made before a replace and one made after, therefore start with the same generation and the same layout hash. If the key file is matched to the data by those two values, which is probably the case, a stale key file could pass as current. I want each new file to start at a random generation. I fill six random bytes of a zeroed 64-bit value rather than all eight, to leave headroom for later increments, and add one so the value is never zero. The key file is then built with the value just written (`ld64(h + 48)`) instead of a literal 1.

For import, I could call the existing single-record add in a loop, but that updates every key and syncs once per record. Instead I am adding `append_all`, which takes whole records laid end to end plus an optional memo per record. It needs exclusive mode and the write lock. It re-reads the header and runs `recover()` first if the keys are dirty. It refuses with kDiskFull when the high-water mark plus n would reach 0xFFFFFFF0. It writes the new slots after the current high-water mark in chunks of about 4 MB, with a fresh nonce and encipherment per slot when the file is enciphered. Memo slots are written one per record, truncated to `memo_size`, with the 2-byte length first. It syncs the data and memo files once, marks the keys dirty, and then writes the header with the new high-water mark, the count raised by n, and the generation bumped. The header is the commit point: a process that dies before it leaves the file as it was, and one that dies after it leaves the keys flagged dirty. Keys are then rebuilt by sorting through `rebuild_keys(false)`. Unique-key checking stays with the caller, and that contract goes in the header comment.

`scan` currently calls `read_slot` for every position, one read per slot. I will read about 1 MB of slots at a time, with at least one slot per chunk when slots are larger than that. Each slot's leading byte is checked: a live slot is copied and deciphered in place, a free or zero slot is skipped, and anything else returns kInvalidDataFile. Memos still come through `read_slot` when a memo file is open. That is a second read, but it keeps the memo logic in one place. Stopping early through `fn` still returns kOk.

Export in key order needs positions taken under one lock so the order cannot shift partway through. `key_order` resolves the key index, returning kInvalidKeyDeclaration for an unknown key, and calls `prepare_read` under a read lock. It then walks `first`/`next` and collects `entry_position` for each entry. If the walk yields more entries than `entries(ki)` reports, the key is looping, so it stops with kKeysMustBeRebuilt. A damaged key reports the same status.

A few edge cases matter here. A record span that is not a multiple of the record length leaves its tail ignored. The memos vector must cover all n records, which is the caller's job. When n is zero, no slots are written, but the generation is still bumped and the keys are rebuilt. The class declaration also needs the two new methods.

Tests should cover these points. Two creates of the same file should give different generations, and a key file saved from the first should not be accepted against the second. After `append_all` on plain, enciphered and memo files, `check` should be clean and the record count right. `scan` should run across more than one chunk, skip freed slots, and fail with kInvalidDataFile on a corrupt slot marker. `key_order` should match walking the key sequence. An export followed by an import should reproduce the same bytes.